Some option values that can only give a wrong result are still accepted, and the build either succeeds with a broken output or fails much too late. `--feather nan` gives an empty mosaic with exit code 0. `--gsd 1e308` gives a one-pixel mosaic that no photo reaches, also with exit code 0. A gsd far below the photos' is only refused at render time, after matching and adjustment, and the message gives metres even though the option is in centimetres. A `--max-mpix` of a tenth of a pixel fails the same late way.

Each of these should stop the run with one clear `error:` line in the option's own unit and exit code 1. No file should be written. Where the problem is knowable from the options and photos alone, it should be caught before matching starts.

Today the small-flight error test covers bad paths and damaged reports. Each case runs with `--gsd 30` and checks exit code 1, a single stderr line, and an empty out folder. Impossible numeric values slip through it. NaN feather reaches blending and leaves nothing painted. The output grid planner is the first place that looks at gsd or `--max-mpix`. It words its refusals as "output gsd … m" and "max_mpix …". For `--gsd 0.001` over photos of about 8.7 cm, that message comes only after the expensive stages, in metres and at full precision.

I'll add a NaN feather case to the existing error table, with the expected text "--feather NaN is not a number". I'll also add a separate test for output sizes. It uses the default gsd rather than `--gsd 30`, since it passes its own size options. The test needs three facts per case: the start of stderr, exit code 1, and an empty out folder. For the two checks that only need the photos' native gsd and the cap, it also asserts that stdout never reaches "[2/6]". That is how I pin "refused before matching".

The 1e308 case can only be judged once the extent is known, so it runs with `--no-refine` and checks only the message prefix, "coarser than the whole mosaic (". The planner's messages change to centimetres, to "--max-mpix", and to a short number form such as 8.723 cm, so its unit tests need updating too. The edge that matters is the tenth-of-a-pixel cap (1e-7), which must be caught early, like the other early checks.